Today the review export and the Progress statistics work on their own review-entry type. The record's own review row has the grade as an enum, and the reader now hands back those rows. The export header should take the record's review rows directly, so callers need no translation or duplicate struct and the CSV output stays the same.

The export header pulls in App_ProgressRows.h for TReviewEntry, a plain struct whose Grade is an int. The reader's Reviews now returns the record's TReviewRow. TReviewRow carries the grade as the TGrade enum and has extra fields, including what the tests fill with a deck name. Keeping TReviewEntry would mean copying every row into it. So I switch the export's Text and WriteToFile to take TReviewRow and include App_ProgressRecord.h instead.

In the implementation, the grade has to be cast to int where it is written to the CSV and where it is compared with Again. TProgressStatistics::IsUsable needs a TReviewRow overload that checks the cast grade against 1..Grades, and TProgressInput::Reviews changes type too. The test helpers build TReviewRow with a TGrade and the new fields. The existing export tests should still produce the same text: the numeric grade, the state by learning day, and the relearning after a later Again.